The command-line install and uninstall can refuse a run as already done based on the mod list's judgement of the folder rather than the mod actually being run. When that judgement is wrong, a needed run is blocked. Refusal should happen only when the forum files really show the run's result for that mod.

Today `GuardAgainstRepeat` runs early in `InstallCommand`, before the script-exists and parse checks. It calls `JudgeListedMods` for the item and refuses when `RunWouldRepeat(state, install)` matches. Because it runs first, it has to step aside itself when the list is empty or the parse faulted. The state comes from the listing pass, not from the `TMod` the installer will apply. Its verdict alone decides whether the user gets blocked, so a loose "installed" or "not installed" reading refuses a run that would actually change files.

I'll move the guard after the parse-fault check and pass it `session.currentMod()`. Ordering and fault handling then come from `InstallCommand`, and the guard no longer needs its own empty or faulted escape. It only needs the name from `session.mods()`. The new `RunWouldRepeat(mod, files, install)` overload does the judging, and I'll give it two conditions. First, if the buffers can't be read, it doesn't refuse, so the run reports the unreadable file. Second, a full round trip over every step must agree with the claimed state before `JudgeModState` is consulted. Tests should cover: a truly installed mod is refused; a mod judged installed whose round trip disagrees still runs; `--force` still bypasses the guard; and an unreadable file reaches the run's own error.